The evaluation list's page column shows the page stored with each exceedance record. That can differ from the page the view's paging actually puts the exceedance on. Readers then look on the wrong page of the printout. The column should show the page as the view paginates it.

Today `CAuswertungsListe::Fill` writes `u.page` straight into `fields[6]`. The list only knows the records, the section lookup and the areas. It has no idea how the view lays out pages, so a record's own page is all it can print. I considered two other fixes. Rewriting `u.page` in the records would change document data just to fix a display. Having `Fill` work out the paging itself would tie the list to the view's layout logic.

Instead, the caller passes a vector of pages, one per exceedance in list order, as the view's paging gives it. It defaults to empty, so existing callers still compile and keep showing the record's page. Each row uses `pages[n]` when `n < pages.size()` and falls back to `u.page` otherwise, so a short or empty vector never reads out of bounds. The index has to follow the exceedance's position in list order, which the header comment should state. The callers that run the paging probably need to pass the vector, and that still needs a look. Tests should cover three cases: given pages appear in the column, an empty vector keeps the record pages, and a short vector mixes the two.